Several test files build fill-seed records by hand: they make a point, set its kind to fill_seed, then set fill_color. They also write stroke point lists out together with their end markers. This repeated scaffolding makes tests noisy and easy to get subtly wrong. Tests should get seeds and strokes from shared test helpers instead.

In this lesson-lines test file, stroke_at builds a stroke from two testing::point calls and an end_marker(2). lesson_lines builds a local PointRecord seed with record_kind::fill_seed and then assigns fill_color 0x00FF00 before placing it in the list. The same seed-building appears in the playback test. A drawing test has its own private seed function. I want shared testing::seed and testing::stroke helpers. With them, stroke_at becomes one call on a list of coordinate pairs, and the seed is written inline next to its end_marker(1). The using testing::point declaration then becomes unused here and can go.

I have to make sure testing::stroke adds the same end_marker(2) after the points that the old code wrote out. If it doesn't, the element boundaries shift and every test built on lesson_lines changes meaning. The seed helper must still set the fill_seed kind and the colour. The existing lesson tests should pass unchanged, and that proves the helpers produce the same records as before.